The listener and handler-pool test file reads heavier than it should. Its header and many test comments run two or three lines to say what one line could. A few checks also pin behaviour we no longer want the suite to commit to: serving again after the listener is closed and listening again on the same port; freeing a handler that is handed a descriptor it cannot adopt; and the pool shrinking to the busy handlers once the minimum is set to zero. I want the file trimmed to short comments and to the behaviour we actually rely on, so it stays quick to read and maintain.

The file drives the listener, its handler pool and the connection handlers on loopback, over plain TCP and over TLS. Most tests carry a preamble comment explaining the scenario in full sentences. For example, the keep-alive turn-taking test describes parking versus closing, the grace period and reuse of the TLS session. The cleanup test describes ten connections making ten handlers with two kept busy. Those explanations repeat what the test names and assertions already say. I want each comment cut to a single line that keeps only the point the name does not carry. One example is that bytes arriving during a write are not nested in it. Another is that each cleanup tick retires one idle handler beyond the minimum and never a busy one.

Three pieces of coverage go. The first is servesAgainAfterCloseAndListen. It writes the bound port back into the settings, closes the listener through call, expects the client to see a close and poolSize to report -1, expects a fresh client to fail, then calls listen and expects service again. The second is freesAHandlerWhoseDescriptorCannotBeAdopted. It marks an HttpConnectionHandler busy, queues handleConnection with descriptor -1, and waits for isBusy to clear. The third is the tail of cleanupRetiresOneSurplusIdleHandlerPerTick, which sets minThreads to 0 and expects tick(10) to leave 2. All three pin edge behaviour rather than the serving path we depend on, so I drop them instead of rewording them. I am not changing the production code here. Whether close-then-listen and the bad-descriptor path are still meant to work needs a separate look, and that is not something this file should decide.

In the cleanup test I keep the earlier ticks: 9, then 6, then 6 with four idle handlers kept beside the two busy ones. I also keep the final check that both busy clients still answer hello. After the minThreads-to-zero step goes, that check runs right after the tick that holds at 6. It still shows that retiring surplus handlers never touched a busy one, which is the claim the new one-line comment makes.

Removing tests may leave helpers or members used only by them. That includes the lambda-taking call, poolSize's -1 case, and the setBusy and handleConnection use with a tSocketDescriptor. I need to check each one for remaining callers. An unused helper should go too, or the build may warn. The includes at the top stay as they are, because only the header comment changes there.

Sibling test files get the same treatment. The controller tests shed the window-size and log-capture cases, their includes, and the HTTP-error row of the update check. The TPA tests drop the concurrent-status test and the atomic include. This file should match that tone: a one-line header covering listener, handler pool and connection handlers on loopback over TCP and TLS.

No new test is needed. What must hold is that the file still builds and every remaining slot passes unchanged. That covers the 503 when every handler is busy, dropping a client that stops reading, keep-alive turn-taking, the longest-waiting connection giving way, the per-tick cleanup limits, and TLS session resumption. The shorter comments must still be accurate: each one has to describe what its assertions check and nothing more.